Building the JSON snapshot from a device record can only be tested today by driving a whole rig and device. I want snapshot building to be checkable from a plain record, so that a zeroed record's output (every member, its values, the timestamp text, the compact text) is pinned down directly.

At present the snapshot tests in this file go through a fixture and the rig, so anything about the record-to-JSON mapping is checked only as a side effect of running the device. The related alarm work moves rule evaluation into a function that takes a record and plain maps. I want the same for the snapshot: a free function in a control header that fills a Json::Value from a QV5810_Data_t, plus a compact text form. A standalone TEST with no fixture then exercises it directly, which is simpler than adding yet another rig-driven case.

The test should use an all-zero record, so no register decoding can hide a bad offset. It should pin that the snapshot holds exactly one key per oracle member plus the timestamp. Each member must be an int equal to zero, and "更新时间" must read "0-0-0 0:0:0". The compact text must also match the test helper's compact_json. The test needs <cstring> for memset, which probably has to be checked.